The folder-tree code still calls the codepage conversion helpers at their old location directly under the platform namespace. Now that those helpers are grouped under the OS layer, this file should use their new home so it builds against that layout and stays consistent with the rest of the code.

Here writeNode serializes each tree item's text through platform::codepage::fromUnicode and writes it indented with tabs by depth, ending each line with CRLF. loadFolderFile reads the file back, counts leading tabs or spaces as the depth, and decodes the rest of the line with platform::codepage::toUnicode. The codepage helpers now live under platform::os::codepage, so these two call sites need to use that qualified name. I could add a namespace alias or a using-declaration at the top of the file. For two call sites, though, writing out the full name is clearer and matches how the rest of the code probably refers to it.

Nothing in the encoding behaviour should change. It is the same conversion, reached by a new path, so the tab-depth format and CRLF line endings stay as they are. Other callers of the old namespace probably need the same update, and I should check whether a compatibility alias remains. A round-trip test should confirm that saving a tree with non-ASCII node names and loading it again gives back the same texts and nesting.